The struct that describes one entry of the option table is called OptionSpec, but it is only a row of that table. It is not a specification of an option. The name misleads readers, and it clashes with the `spec` member of the options window's built controls. Rename the struct to a name that says it is a table row, and update every use. Behaviour must stay the same.

Each element of kOptions describes one option: its storage file, section and key, the setting it fills, and the entry, control and tab that show it. OptionTable returns a span of these elements, and FindOption returns one of them. Their type is OptionSpec, and TfrmOptions's Built holds a `spec` pointer back to one. I am renaming the type to OptionRow and the pointer to `row`. Then the table, the loop variables and the window all use one word for "an element of the option table". The alternative is to keep the type and rename only the members, but then "spec" stays as a misleading word.

This is a pure rename. I update the declarations in the header, the kOptions array, Reader and Writer, EachStored and its lambdas, and FindOption. I also update the loops in CopyOptions, BuildOptions and the tests, the accesses through `o.row` in the window, and the local variable in FieldWidget. The existing tests already cover the behaviour and only need their types changed: EveryStoredOptionComesBackFromItsFile with its helper OtherThanDefault, and EveryOptionComesBackInItsControl. A clean build and an unchanged test run would confirm that nothing else shifted. I should grep for leftover uses of OptionSpec in other files.